The lesson checker hard-codes where the picture, letters and answers sit in a lesson row. The quiz screen and the file reader each keep their own copy of the same numbers. If one copy changes and the others do not, the checker quietly checks the wrong columns. All three should share one definition.

Today the checker names its field positions with literal 0-based numbers: the picture at 0, the letters from 1 to 3, and the answers from 4 to 8. ShowQuestion reads the same fields through Questions(row, n), which counts from 1, using its own literals 1, 2+i and 5+i. LessonFile sizes its Row with a separate 9. None of these is tied to the others. A shared Lesson header now defines the question-table positions, so the checker should take its values from there. The only thing it changes is the base: each position is the shared position minus one, because LessonFile::Row counts from 0.

I keep the local names so that the code that uses them does not change. I derive the values rather than write new literals, so they cannot drift apart again. One edge case matters: if the shared LastAnswerField minus one ever reaches FieldsPerRow or more, rows would be indexed past their end. A static_assert or a test should pin LastAnswerField against LessonFile::FieldsPerRow. A test should also check that the checker reads the same columns that ShowQuestion displays.